The automatic clutch aid acts well outside pulling away. Once the bike is under way it forces the clutch fully in whenever the brake is off, overriding whatever left it open. It also applies its launch handling in any gear, judging by what first gear would give. The aid should only manage the clutch while the bike pulls away in first gear, and otherwise leave the clutch as it finds it, so it stops fighting the rider and the other aids.

Right now `ClutchAid` decides whether the bike is under way using `FirstGearEngineSpeed`. That helper rescales `wheelEngineSpeed` by the ratio of first gear to the current gear, so the launch branch runs in whatever gear the rider stands in. When the rescaled speed is at or above `launch` (two thirds of `peakTorqueRpm`), the aid sets `clutch` to 1 whenever `brake` is below 0.05. That means the aid owns the clutch all the time, not just at launch. It slams the clutch shut the moment the brake comes off, even if something else opened it on purpose.

I want the aid confined to its one job. It should return untouched unless `gear` is 1 and the actual `wheelEngineSpeed` is below `launch`. The forced close goes away completely rather than being tuned with a different brake threshold, because any rule there would still override other code. Nothing else calls `FirstGearEngineSpeed`, and in an anonymous namespace it would be dead, so it goes too. The boundary is exact: in first gear at exactly `launch` the aid returns. The existing test that expects the clutch to close once the brake is off no longer describes the behaviour, so I remove it. A replacement should check that in a gear other than first, or in first above launch, a preset `clutch` value stays put. It should also check that first gear below launch still reaches the launch handling. Whether any other code relied on the old forced close needs a look.